Our test suites are named inconsistently. Some end in "Test", such as PieceHitTest, while others are bare nouns such as PieceDraw, PieceRotate, PieceBuildShape, Rect, FluidLibrary, Application, LargeBitmaps and MidiFileCheck. Several of the bare ones also read exactly like the production types they exercise. This makes test output, filters and searches harder to scan: a search for "Rect" or "FluidLibrary" turns up tests mixed in with the real classes. Every test suite name should end in "Test", so a suite is recognisable at a glance and never looks like a type. No test should change what it checks.

In this piece test file, the hit-testing suite is already called PieceHitTest. The drawing tests, though, are grouped under PieceDraw, the rotation tests under PieceRotate, and the one mask-building test under PieceBuildShape. The same split shows up elsewhere. The rectangle tests sit under Rect right after a `using gfx::Rect;`, the FluidSynth loader tests under FluidLibrary, and the application tests under Application. In those cases the first argument to TEST reads exactly like the class under test. Nothing is broken at runtime. The problem is a missing convention, so a reader, a `--gtest_filter` pattern or a grep cannot tell a suite from a type.

I want one rule that needs no judgement: every suite name gets a "Test" suffix. I considered two other options. One is to drop the suffix from PieceHitTest so it matches the rest. The other is to rename only the suites that collide with a type name. The first goes against the most common googletest habit, and it leaves suites still reading like types. The second leaves the inconsistency in place and forces a decision each time someone adds a suite. Adding the suffix everywhere is mechanical, and the convention already exists in the file through PieceHitTest. The test names after the comma stay as they are, because they already describe behaviour.

In this file, the change touches every TEST that does not yet follow the rule. That covers the four drawing tests, including TileInsideTheOutlineDestinationElsewhere and ShadowThenPieceLeavesABlackRimTwoPixelsRightAndDown. It covers the seven rotation tests, from MovesEveryTilePixelAndMaskBitByTheQuarterTurnRule to HalfTurnEqualsTwoTurnsByNinety, and the single PieceBuildShape test. Helpers stay untouched: kBoardFormats, drawBySixSteps, kTurnRules, PieceOnSheet and the class whose createMask throws OutOfMemoryError are not suite names. The same rename has to reach the other test files: SeveralPlayers, KeptBoard, NoFluidSynth, FluidLibrary, Application, PackageText, Rect, ShadeByMap, LargeBitmaps and MidiFileCheck each become the same name plus "Test". Any other suite in the project that still lacks the suffix should get it too, so I will sweep all TEST and TEST_F uses rather than rely on memory.

There are a few edge cases. googletest advises against underscores in suite and test names. Appending "Test" adds none, so the generated class names stay well formed. None of the new names should clash with each other. PieceDrawTest, PieceRotateTest and PieceBuildShapeTest are distinct from PieceHitTest, and I should confirm the same holds across files, since two suites with the same name in different translation units would merge in the output. For any TEST_F, the suite name is the fixture class, so renaming it means renaming that class as well. The suites here all use plain TEST.

Anything outside the source files that matches on suite names probably needs a look. That includes filter strings in CI scripts, test-runner or CMake settings that include or exclude suites, sanitizer suppression files, and any documentation that quotes a test's full name. If gtest_discover_tests or similar registration is in use, the registered CTest names will change. Any label or exclusion keyed on the old names would then silently stop matching, which is worse than an error.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes with the same number of tests as before. Listing the tests should also show that every suite name ends in "Test" and that no old name is left. A quick search for `TEST(` followed by a name without the suffix should come back empty.